Under Clang with AddressSanitizer, the test's allocation probe is still compiled in. The guard looks only at GCC's sanitizer macro, so the probe's allocator hooks collide with the sanitizer's own allocator. The probe should stay out of every AddressSanitizer build, whichever compiler does the building.

Today the probe is compiled only when __SANITIZE_ADDRESS__ is not defined. When it is compiled, it defines QUILLON_ALLOCATION_PROBE and records the largest single allocation request while a read runs. GCC defines that macro under -fsanitize=address. Clang reports the sanitizer only through __has_feature(address_sanitizer), so a Clang ASan build passes the guard and puts the probe in beside ASan's allocator. Other files in this change add Clang paths for the vector shuffles, so Clang builds are becoming a real target, and this guard needs the same care.

I'll work out a single internal marker first: set it from __SANITIZE_ADDRESS__, or else from __has_feature(address_sanitizer). Then I'll guard the probe on that marker. The __has_feature check has to sit inside its own nested #if under defined(__has_feature). Putting both in one expression breaks on compilers that lack the operator. Plain GCC and Clang builds should still get the probe. A check worth making is that a Clang ASan build leaves QUILLON_ALLOCATION_PROBE undefined and still compiles the tests that depend on it.